The editor's tools (duplicates, address checks, group commands, find and replace) currently drive a single database object that does everything. That object is both the store and the grid's paged list, and it expects callers to pass raw column-name strings. The store is being split into separate parts for records, groups, undo points, captions and the send run, with the visible list standing on its own. These tools need to keep working the same way on top of that split. Fields should be named by index, not by column text. When a replacement is too long, the user should still see the same message.

Today every tool talks to one object. UndoScope calls SetUndoPoint, ReleaseUndoPoint and UndoToPoint directly on the store. The duplicate search, the bulk duplicate delete and the delete of records without an address each turn the field index into a column name with db::ColumnNames() and hand that text over. Refreshing, fetching all rows and writing a cell all go through the store too, because the store also holds the record cache the grid reads. SetCell subtracts 2 from the grid column itself, returns a bool, and shows the too-long message from inside the data layer.

The underlying problem is that the store mixes three things: persistence, the paged view the grid shows, and a bit of user interaction. The store is now being divided into parts reached by accessors, and a separate recipient list owns the cache, the order, refresh, fetching and cell edits. This file has to follow that split. Each call goes to the part that now owns it: Records() for counts, deletes, duplicates and iteration; Groups() for group lookup, creation, membership and deletion; UndoPoints() for the undo scope; FieldCaptions() for header and message captions. Anything about the visible rows goes to m_session.list().

DuplicateListModel is the interesting case. Counting duplicate values is a question about the records, but listing the duplicate records is a list operation. So the model takes the list as well as the store, and it passes m_keyField straight through instead of a column string. I would rather pass an integer field everywhere than keep the column-name lookup in the tools. That way column names stay inside the data layer, and the tools no longer build any of the text that reaches a statement. I am keeping guardedStore around each call, with the same operation texts, so error reporting does not change.

Cell replacement changes contract. The list's SetCell takes a field index, so the caller subtracts kFirstFieldColumn; I need to confirm that constant matches the old hard-coded 2. It returns a three-way result: written, not written, or too long. FindReplace::replace reports kDbFieldTooLong through inform() and returns true only for Written. If guardedStore catches an error, written stays NotWritten and no extra message appears. checkAddresses no longer needs a local store reference. deleteInvalidAddresses still needs one for UndoScope and SetModified. The list's FetchAll probably now reports whether it fetched anything; the tools can ignore that, because they read the grid's cache right after.

The refresh after an undo or a keep now goes through the session's list, not the store. That refresh matters, because rolling back to an undo point changes rows the grid has cached. autoGroupAll needs only renamed calls inside its guarded block; the membership de-duplication and the cancel checks stay as they are. Other callers of the old store methods across the editor will need the same treatment, and the session must expose list().

Tests should pin down the following. A find-and-replace that would exceed the field length shows the too-long message and returns false without writing. A normal replace on a grid column writes the right field, which catches an off-by-two error. The duplicate window lists the same records for both comparison modes. Cancelling either bulk delete undoes the work and leaves the grid refreshed with the original rows. The closed-store case stays quiet: no prompts, counts of 0 or -1.